A CRC is written differently depending on where it shows up. The run record, the status texts, the tiles and the image-check message each build their own hex text, with uppercase digits in some and lowercase in others. An operator comparing the record with the screen should see exactly the same string for the same CRC. Block numbering is also computed separately in several places and should agree everywhere.

The recorder has its own file-local Hex helper that prints "0x" followed by zero-padded lowercase digits. It uses it for startCode with 4 digits and for finalCrc with 8. The UI text and the run's end messages have their own helpers, Hex32 and another Hex, and these print uppercase. The tile code calls snprintf inline with "0x%08X". The image-check mismatch message uses lowercase "0x%08x". So the same final CRC can read differently in the record and on screen. The cause is plain duplication, so I am moving the formatting into util/format. FormatHex keeps the recorder's lowercase width-padded form for codes, and a dedicated FormatCrc is used for CRCs. I prefer this to a shared FormatHex(crc, 8) because the CRC width and case then live in one place. Block index and count arithmetic gets the same treatment.

In this file, the local Hex helper goes away. startCode uses FormatHex with 4 digits, and its output matches the old helper exactly. finalCrc uses FormatCrc, which may change its case in the record, so anything that parses stored records probably needs a look. The empty-string cases stay as they are: a zero startCode and a run that is not done still record nothing. A test should pin down that a recorded finalCrc is character-for-character the same as the UI text for that CRC. It should also check that startCode keeps the "0x" prefix and four lowercase digits.